The batch edit window builds and arranges every one of its controls in two very long functions. One creates the range, frequency, tone and option groups, the buttons and all their signal hookups. The other places every group and then the whole window. They are hard to read and review, and a change to one group means scrolling through all the others. Please split this work into readable pieces that follow the window's own sections. The window must look, tab and behave exactly as it does now. The port dialog's constructor is getting the same treatment.

Right now BatchEditWindow::BuildControls creates everything in one go. That covers the Bound group with its All Channel and Channel radios, the RX and TX frequency groups with their Choice sets, the RX and TX QT/DQT groups, the captionless gbOptions frame, btnOk and btnCancel, and finally the freqEdits_ and spaceEdits_ lists and the connections on them. LayOut is just as long. It builds the grid for gbBound and the frequency groups, sets indents and buddies like LaTx_step, lays out the tone and option grids, fixes the Tab order for the options, and at the end assembles the top-level grid of frames and the button row. Nothing is wrong in behaviour. The problem is size: each function mixes several unrelated sections, so it is hard to find anything.

The window has natural seams, and the code already marks them with blank lines. In BuildControls they come after the frequency Choice calls, after the tone lists get kTagFirstOnly, and after the two buttons. In LayOut they come after the TX step label, after the TabInOrder call, and before the groups grid. I will cut at exactly those points. BuildControls will call BuildRangeAndFrequencies, BuildToneGroups, BuildOptions and ConnectControls in that order, and LayOut will call LayOutRangeAndFrequencies, LayOutTonesAndOptions and LayOutGroups. Each new function gets a one-line comment saying which part of the window it covers. The header needs the matching private declarations.

One option was to split by control type, with all radios in one place and all lists in another. I am not doing that, because the existing code is organised by group box and the comments talk about groups. Another option was to push the layout code into the build functions, so each group is built and placed together. That would move the member assignments relative to the layout calls and change the order things happen in. A straight cut keeps every statement in its current order, which is what makes this a safe refactor.

Order is the edge case that matters. ConnectControls must run after every widget it touches exists, including the frequency edits and the step edits in the tone groups. Calling it last in BuildControls guarantees that. TabInOrder for the options still runs after the frequency and tone layouts, as before. The layout helpers share no locals across the cut points. The local grid for each group stays inside its own helper, and the top-level grid only uses member frames, so nothing has to become a member. I need to check that no local declared before a seam is used after it. The PortDialog constructor gets the same split, into a path row builder and a Find row builder, with QHBoxLayout and QVBoxLayout forward-declared in its header.

No behaviour should change. That includes object names, texts, tags, buddies, indents, Choice groupings and the Tab order.

A test should build the window and check that the widgets can still be found by object name in their groups. It should also check that the Tab chain through the options still runs from cxClear to cxUse_Chs in the given order. Finally, it should check that editing a frequency field still triggers whatever handler ConnectControls wires up.